The flight tool starts its run even when it has no data folder and only fails later, without saying where it looked for the data. Screenshots go to a default folder that ignores where the program has placed its other files. A relative shots folder given on the command line should count from the folder the person ran the tool in. The tool should stop early with a clear message when there is no data, and at the end it should print where the shots went.

Right now `Run` calls `InitializeModules`, sets up the start-up trace and goes straight into the frame loop. Nothing checks whether a data folder was found, so a missing `base/` shows up later as some unrelated failure. The viewer's `RunProgram` path is gaining a check that shows the "where I looked" message through the platform's message box, falling back to stderr. The folder choice now runs as its own module, so after `InitializeModules` the chosen folders, including a `screens` folder, are available from `CurrentProgramFolders`. The flight tool should use the same check and, when no shots folder is given, the same default.

I call `DataFolderFound` with a short-lived `SdlPlatform` built on `loop_clock`, because the check needs a platform for the message box. If it fails, `Run` has to undo what it has already set up: `FinalizeModules`, clear the frame time source, reset `g_clock`, and then return 1. That way a failed start leaves nothing behind. The default shots folder is set only after this check, because before the modules start there is no folder choice to read. A folder the person gave is a different case. I make it absolute right after the options are read, before any module runs, so it is tied to the current folder and never goes through the program's own folder names. After the run, if any shots were requested, I print the folder they went to.

Tests should cover three things. With no data folder, the tool exits with 1 and every module is finished. A relative shots folder given on the command line resolves against the current folder. The "shots in" line appears only when shots were requested. The module-order tests for the extra "folders" module are being updated elsewhere.